Once an erase gives the drive time before first checking whether a blank or format has finished, every erase test on the virtual recorder would sit through a full real-drive poll pause. The virtual drive is ready at once, so these tests should stay fast.

The erase is moving to a wait that pauses for the device's NotReadyPollMs before it first asks. It then asks with READ DISC INFORMATION after a blank or non-RAM format, and with TEST UNIT READY after the DVD-RAM full format. This matters because a real drive may not have begun the work yet and could otherwise look ready too soon. The pause is taken from the device's own NotReadyPollMs, which by default is probably on the order of seconds. The virtual recorder in these tests is ready at once, so each erase would pay that pause for nothing.

I won't lower the default, because real drives need it. Instead I set NotReadyPollMs to 1 on the opened virtual device in the per-medium test, and on burner.Device in the component test. That line goes right after the device is open, before tracing starts. It is only a field assignment and sends no command, so the trace still holds the erase's commands only. NotReadyLimitMs stays as it is. The drive is ready at once, so the bound never comes into play. The Ctrl-C test elsewhere needs the same setting before its EraseDisc(true). The tests still check that each medium is left with no volume at its start and that the component erases the selected drive's disc.